Saving a plan with receipts currently costs the server one request per statement: reading the receipts the plan already held, then a separate delete and release for every receipt being freed. On a slow link the save becomes noticeably slower as the number of receipts grows. The save should take a small, fixed number of requests regardless of how many receipts it touches. If any of its writes fails, the whole save must still be undone and the failure's own message reported.

Today EscribeRecibos opens its own Static result set on v_zentrolia_ant for the operation number, which is one round trip. It walks that set to work out which receipts the editing dropped. For each dropped receipt it then runs two execute calls: a DELETE of the v_zentrolia_ant row, and an UPDATE that sets c_movdia.anticipoap back to 'N' once nothing holds the receipt. So the request count grows with the receipts. The read can be merged into the plan's own insert, because v_ins_zentrol_y_recibos joins v_ins_zentrol's result to v_zentrolia_ant and returns each held receipt with a retenido flag.

I'll have EscribeRecibos take that result set as a parameter (tenidos) instead of querying. It's a LEFT JOIN, so a plan with no held receipts still yields one row whose receipt columns are null. That's why the loop skips rows where retenido is false. The DELETE and UPDATE move to executeLater, so they ride along with the transaction's next request instead of each costing a round trip. Their order still matters: the UPDATE's NOT EXISTS check has to see the DELETE first, and executeLater keeps queued statements in order. The caller has to open the combined insert-and-read and pass the set in. V_Ins_Anticipos and the address write at the end of the customer's Guarda are being deferred in the same way.

A queued failure now shows up later, at the next statement or at the commit. The test should pin the number of requests a save with two receipts takes. It should also force a failure at each write, the last one included, and check that the failure's own message is shown and nothing of the plan, its receipts or its customer remains.